Loading the settings store reads the whole file however large it is. A real settings file is a few kilobytes, so a huge or growing file at that path wastes memory and time for nothing. Such a file should fail to load with a clear "too large" error instead. The master logon number should also get a name.

Right now TSettingsFile::Load rejects non-regular files, then opens the file and appends chunks into bytes until read returns zero. Nothing bounds the size, so a multi-gigabyte file or one that keeps growing is swallowed whole before ParseStoreText even runs. I'll use the shared kStoreFileBytes bound (1 MiB) that the other reader uses. I check it twice. First against st_size from the stat, before opening. Then inside the read loop, because the file can grow between the stat and the reads, and a size check alone would miss that. Both failures report EFBIG through systemError, and the loop closes fd before returning. An exact limit of 1 MiB must still load, since the comparison is strictly greater-than. A test should pin down three cases: a file at the bound loads, one byte over fails with EFBIG, and a file that grows past the bound during the read also fails.

Separately, CheckLogon returns a bare 99 for the master user. I'll return kMasterLogon, declared in the header. That gives the command-line logon a name to test against when it refuses the master account.